The XML property-list writer produces output even for strings and keys that XML 1.0 cannot carry, such as stray control characters or unpaired surrogates. It should refuse such values and say where the bad character is. The round-trip fuzzer must keep working once the writer can refuse.

The fuzzer reads XML, writes it back with writeXmlPropertyList, and reads the result again, aborting if that second read fails. Right now the writer hands back a plain std::string. The writer is being changed to return something optional-like that is empty when a string or dictionary key holds a unit XML 1.0 cannot carry. Examples are a control character other than tab, newline or carriage return, a lone surrogate, or U+FFFE and U+FFFF. So this harness has to unwrap the result before building the span from data() and size().

The question is what the fuzzer should do when the writer refuses. Skipping would quietly hide disagreement between reader and writer. Anything the reader accepted came from valid XML text, so it should never contain a character the writer rejects. I make an empty result abort and note that reasoning in a comment. The harness should then check two things: the writer never refuses a reader-accepted value, and the written XML still reads back.